When a user saves a robot, a playground or a screenshot and types a name without its ending, the file is written under the name with the ending added. The save dialog's "replace it?" question, though, was about the name as typed, which usually does not exist. So an existing "victim.rob" is overwritten without a word when the user types "victim". A name ending in a dot, such as "other.", has the same problem. Every save dialog should ask before replacing the file that will actually be written, and a "no" should let the user pick another name.

Today AskSaveFileName(bool robot) calls QFileDialog::getSaveFileName with the page's filter and then appends "rob" or "pla" through WithSuffix if the returned name has no suffix. The dialog's overwrite check has already run by then, on the name as typed. Appending the ending afterwards means the existing "name.rob" is replaced unasked. The screenshot command, slot_GetImg_RobApp, does the same thing with its own copy of the logic, taking the ending from the chosen filter. A name like "other." has an empty suffix, so WithSuffix turns it into "other..rob", which is wrong as well.

I will build the dialog as a QFileDialog object rather than using the static call, so I can set a default suffix. The suffix comes from the first filter and follows filterSelected, and Qt's own dialog then adds the ending before it asks about replacing. A desktop's native dialog may ignore the default suffix and return the name as typed, having asked about that. So after accept I still compute the name with its ending from the selected filter, using WithEnding. If that differs from what came back and a file exists there, I ask with a new f_AskForReplace. On "no" I put the file name back into the dialog and loop so another name can be typed. This is better than dropping the dialog's own overwrite prompt, which still covers names typed with an ending. WithEnding treats a trailing dot as "add the ending without another dot" and does nothing when the filter yields no ending. EndingOf takes the text after "*." up to ')' or a space.

To share one path, I will add a general AskSaveFileName(folder, filters) and make the bool overload forward to it. slot_GetImg_RobApp then calls it with the PNG/JPG/BMP filters and loses its own dialog code and includes. Its old fallback to "png" when no type was found is covered, because the first filter is chosen at first. f_AskForReplace needs its text group in the config, and Return or Esc should keep the file.

A test should go through the robot's first Save, Save as, a screenshot and the playground's Save as. Each time it types an existing name without its ending, checks that the question names the file with the ending, answers "No", types another name, and sees that name written with its ending. Typing "other." has Qt's dialog itself ask about "other.rob". A final "Yes" must replace the file. The fixture has to clear the save folders between cases, and it has to feed a second name to the same dialog after a question.